When one of our non-blocking message boxes (a warning, a yes/no question, or a plain notice) is closed, the keyboard goes to no window at all if no window manager is running. Today only the About box works around this, by handing the notice a continuation that reactivates itself, and its test has to fake the focus loss by hand. Every window that raises a message should get the keyboard back when the message closes, before any continuation runs, so callers no longer need to remember to do this themselves.

Right now QtMessageService has three near-identical methods, warning, question and notice. Each one creates a QMessageBox with the given parent, sets WA_DeleteOnClose, connects finished to a lambda that calls the caller's continuation, and calls open(). None of them touches activation. On a desktop the window manager moves focus back to the parent when the box closes, but without one nothing does, so keystrokes go nowhere. AboutBox::StartSysInfo patches this locally with a QPointer to itself and an activateWindow() call inside its continuation. That only helps this one caller and depends on every future caller copying it.

I'll move the fix into the service, since that is the one place all message boxes go through. I'll pull the shared create–connect–open logic into a single helper in an anonymous namespace. It takes the box, the parent and a continuation that receives the box; question needs the box to read clickedButton(). When the box finishes, the helper reactivates the raising window and then runs the continuation. Reactivating first matters because a continuation may open another box or close the window, and it should see the parent already active. I'll take parent->window() rather than parent, because the widget passed in can be a child, and activateWindow belongs on its top-level window. I'll hold it in a QPointer and check both that it still exists and isVisible(), so a window destroyed or hidden while the box was up is not reactivated. A null parent simply skips the step. The lambda keeps the box as its context object, so it cannot outlive the box.

With that in place, AboutBox drops its own continuation and just calls notice. The MessageService interface comment should also state the new guarantee, so fakes and readers know that activation is part of the contract.

For tests, the About box test currently calls activateWindow on the main window by hand and then asserts that the box regains activation. That only exercised AboutBox's workaround, and it would now pass or fail according to the fake message service, so I'll remove both lines. Real coverage needs the real QtMessageService. I'll let Sim accept an optional MessageService alongside the optional PictureLoader, building a Platform from whichever real parts are given. The single-purpose FakePlatform::with(PictureLoader&) then goes away. A test should close a real box and check that QApplication::activeWindow() returns to the raising window before the continuation's effects appear.